Once the fleet's steps are found again, a re-read of the fleet still returns the old cached fleet, because the archive's generation has not moved. Readers never learn that newer steps exist. A re-read should show that the steps were found again, without reading every machine over.

Today `ReadFleet` asks the archive for its generation and removal count. When the cached fleet's `Epoch` matches, it hands back that same fleet. Finding the fleet's steps again writes no sweeps, so it probably does not advance the generation. A caller that compares fleet pointers, or looks at what the fleet says about its steps, therefore sees nothing new. I don't want to advance the generation on a step find. The find itself is skipped when steps were already found at the current generation, and bumping the generation would make every machine look changed to readers. So the generation table also keeps the generation the steps were found at.

I'll replace the two-output `Generation` with `Marks`, which returns generation, removals and `FleetFound` together. `Fleet` gains `StepsFound`. When the epochs match but `StepsFound` differs, I build a new fleet that copies the old `Entries`, since the machines are unchanged. `Marks` also resets its statement after reading the row. Callers and tests of the old overload must move over. A test should pin three cases: same fleet when nothing changed, a new fleet with equal entries after a step find, and a full re-read after real writes.